Several test sources drift from the project's formatting style. Includes are out of alphabetical order, braced initializers such as QStringList{...} lack a space before the brace, and some constructor initializer lists and lambda arguments are wrapped unevenly. The tests should read consistently and pass a formatting check without spurious diffs.

In this test file, the Qt includes are nearly alphabetical, but QAbstractButton sits after QDrag instead of ahead of QAbstractItemView. The closing check in closeDuringCsvImport writes QStringList{"senza nome.ov2"} with no space before the brace. The sibling tests have the same kind of drift: QTemporaryDir before QSignalSpy, QList<int>{0}, a constructor that packs two initializers onto one line with an empty brace pair spread over two lines, and a lambda argument broken across three lines. This looks like the output the project's formatter expects, so I'll match it rather than hand-pick a style. That means sorted includes, a space between the type and the brace in initializer lists, one initializer per line with a leading comma, an empty body written as { }, and the short lambda kept on one continuation line.

Nothing here changes behaviour. The strings compared, such as "senza nome.ov2", stay the same, and so do the assertions. No new test is needed. Rerunning the existing suites and a formatter check that reports no diff is enough. Other test files probably deserve a look for the same patterns.